The rule that says how a node reads a number from text is private to one host source file. Other parts of the tools, probably including reading message fields from queue unload files, need exactly the same reading. Make that rule available to them so every place agrees on what a given text denotes, instead of each keeping its own version.

Right now `denotedNumber` sits in this file's anonymous namespace next to `logText`. It skips leading blanks, takes an optional sign and then digits, and drops leading zeros. It returns the number's canonical decimal text along with whatever it left unread. An all-blank string gives "0" with nothing left over. A sign with no digits gives "0", and the rest starts after the sign. A negative zero comes back as plain "0". Nothing outside this file can reach it. Copying it into the batch code would let the two versions drift apart, and then a value could read differently depending on where it came from. So I'm moving the struct and function into a small shared header that this file includes.

The definitions in this file go away. I still need to check that every caller here compiles against the shared declaration, and that any namespace it now lives in is correctly qualified. A test should pin down the edge cases: blanks only, a bare sign, "-0", leading zeros, surrounding whitespace, and trailing text left in `rest`. That way the shared rule keeps the behaviour this file relied on.